Several test files each carry their own copy of the WAD2 texture kind byte and the same string splice that adds a "wad" key to the worldspawn of BOX_MAP. The duplicates can drift apart. The tests should share one definition of each, so a fix or change happens in one place.

In this test file I declare WAD2_TEXTURE as 0x44 locally. textured_map() copies BOX_MAP, finds the "classname" "worldspawn" line, inserts a "wad" "gfx/test.wad" entry 25 characters past the start of that match, and then appends a light entity. Another test file does the same splice with a Windows-style path and repeats the constant. I'm moving the splice into the shared test header next to BOX_MAP as box_map_with_wad, taking the WAD path, and moving WAD2_TEXTURE there too. The header then needs <cstdint>.

Here textured_map() shrinks to the helper call plus the appended light entity, and the local constant goes away. That must not leave two definitions of the name for later uses in this file. The map text must come out byte for byte the same as before, so the existing TextureWork tests are what confirms nothing changed.